Dialogs described through the dialog model are static. Nothing can happen between opening and pressing OK. A dialog cannot offer an in-dialog push button such as "Browse", and editing one field cannot update another, for example switching to "Use these IP settings" when the user types an address. Several settings dialogs need both behaviours to match what users expect.

Today a DialogModel holds fields of kinds such as Radio, Choice and Group, each with a value, choices, and enabled and visible flags. The only model-level behaviour is validate, which runs when OK is pressed. No field can react to anything while the dialog is open. I'll add a Button field kind with a per-field onClick callback that receives the whole DialogModel, so a "Browse" handler can fill in a path field. That needs a forward declaration of DialogModel ahead of DialogField. For cross-field reactions I'll put a single onEdit(model, controlId) on the model rather than a callback per field. One hook can see every field and decide based on which control changed, which suits rules like "typing an address selects the manual radio".

The contract is that onEdit runs after the new value is already in the model, and the front end re-displays all values after either callback runs. Both are optional, and when unset nothing happens. The front ends probably need to create the button controls and route change notifications to onEdit. I also have to make sure a value set from inside a callback does not feed back into onEdit endlessly. Tests should cover onClick changing another field's value, onEdit seeing the updated value, and unset callbacks being no-ops.